A recursive mkdir that goes down through new directories slows down more and more the deeper it gets. At each level, mkdir rebuilds and copies the full repository path. It also looks up every ancestor's ignore matchers to decide whether the new directory is ignored. The total work therefore grows with the square of the depth. Each level should cost roughly constant work, and the result must not change. Ignored directories must still be made local-only, and ignore rules stored partway down must still be honoured.

Today, mkdir recalls the parent that the previous mkdir made through `made_dirs::recall`, which returns a copy of the remembered entry. It then builds the child path by copying the parent's path. It always calls `ensure_parent_ignores` with the parent path. Finally it asks `is_ignored` for the full path, and that walks every ancestor length to collect matchers. Each step is proportional to the depth, and this happens at every level.

My plan has three parts. First, the remembered entry gets taken over rather than copied, so the path grows in place by one name. Second, loading rule files is skipped unless the parent is stored, since only a stored directory has rule files to load. Third, the ignore decision comes from the parent's answers. I want the tracker to keep, for each directory, what each relevant matcher (ancestors deepest first, then the global one) answered for it, stamped with a generation. A child can then be decided from that record and its own name alone. The first non-None answer decides, just as `decide` does. I considered caching whole decisions per path, but that still needs paths as long as the depth, so it does not fix the growth. If a matcher is stored after the record was made, the generation changes and the record is void, and I fall back to a full verdict. `decide` and the new code should share the ancestor lookup.

The test should walk several chains downward. It should cover a plain directory that becomes ignored partway, a rule file loaded for a parent mid-chain (for example "deep/"), and a `*.log` name. At each level it should check that local-only backing matches `is_ignored(path, true)` and the expected value, and that the local node exists.